Mistyped commands are handled inconsistently. A misspelled parameter name or a bad value for `get` or `set` exits with the general failure code, not the usage code, so scripts cannot tell a typo from a device problem. `restore` and `meters` check their options only after connecting to the processor. A wrong flag or a bad `--count` therefore costs a connection and may be reported oddly. All argument mistakes should be caught as early as possible and reported as usage errors with the usage exit code. The checks should also be testable without a processor.

Today `run_online` calls a local `check_usage` before connecting. It covers `set` (NAME=VALUE shape), the preset-number commands, `backup`, `status` and `presets`. It knows nothing about `restore` or `meters`. Those two parse their own arguments inside `cmd_restore` and `cmd_meters`, which only run once a session exists. So `restore --bogus` or `meters --count 0` gets rejected only after the connection is made. The rules live in command bodies that need a `tcApSession`, so a test cannot reach them without a device.

I want the pure argument rules out of the session-bound code. For `restore`, a `restore_args` helper takes the args and fills in the file, the force flag and a reason. For `meters`, a `meter_count_arg` helper fills in the count and a reason. The command bodies call them and turn a false result into `c.usage` with the reason. The same helpers can then probably be reused by a pre-connect check, `check_online_args`, which replaces `check_usage` and likely lives beside them so it can be unit-tested. I prefer this to copying the loops into the early check, because two copies of the rules would drift. I also prefer it to keeping the checks in the commands, because that keeps them behind the connection.

The helpers must keep the present behaviour exactly. For `restore`, `--force` sets force and any other argument starting with `-` is an unknown option, including a bare `-`. The first plain argument is the file, a second gives "give one file", and no file gives "give the backup file". For `meters`, `--tcp` is skipped. `--count` needs a following argument that `strtol` consumes fully, with a value from 1 to 100000. A trailing `--count` with nothing after it falls through to "unknown argument --count", and I keep that. `count` keeps its default of 1 when no `--count` is given. `cmd_restore` now declares `why` once, up front. It is reused for the reason and then for `read_backup_file`, which only sets it on failure.

In `cmd_get` and `cmd_set`, a false result from `select_params` or `parse_writes` means the user named a parameter that does not exist or wrote a value that does not fit. That is a usage mistake, not a device failure, so both should return `EXIT_USAGE`. The outer layer is gaining a JSON error document that carries an exit code, so those helpers need a look. If they report through `c.fail`, the document would say the failure code while the process exits with the usage code. They should probably report through `c.usage` so the two agree. `cmd_set` still checks everything before writing anything, so the change of return code does not affect what gets sent.

Beyond this file, the declarations of `check_online_args`, `restore_args` and `meter_count_arg` have to exist wherever the other online helpers are declared. `check_usage` goes away entirely, so nothing else should still call it. The `--tcp` scan in `run_online` stays as it is.

Tests should pin down the following without a processor:
- `restore` with no file, two files, `--force` in either position, and an unknown dash option.
- `meters` with `--count 0`, `100000`, `100001`, `5x`, a trailing `--count`, and `--tcp` mixed in.
- The existing `take`, `save`, `store`, `lock`, `backup` and `status` cases still give their old messages through the renamed check.

With a session, `get` and `set` on an unknown name should exit with `EXIT_USAGE`.